When the number of photos in the new-game window's photo list lands on a count that works nowhere near, working out the board preview means searching hundreds of counts for the nearest good ones. That search takes tens of milliseconds and runs on the GUI thread, so the window stutters while photos are added and thumbnails arrive one by one. The preview should be worked out without blocking the window. It should show that it is still being worked out, and it should refresh itself as soon as the answer is ready.

Today Brettvorschauen::fuer caches the last result. It keys that result on the pair count, the chosen card format (FormatX, FormatY, Schneiden) and the screen size, and calls brettvorschau synchronously whenever any of them changes. The cache stops repeated work while thumbnails trickle in. But the first call for a new key still pays for the full search on the caller's thread, and for an awkward count that search is expensive. The caching is not the problem. Where the work runs is.

I'll give the class one worker thread. It takes a callback, run on that worker thread, for when a new answer is ready. fuer then returns a value instead of a reference, because the stored answer can be replaced concurrently. The key becomes a small struct with a defaulted operator==. A mutex guards the single pending request and the single latest answer, and a condition variable wakes the worker. Only the newest question matters, so a new request simply overwrites an older one that is still pending. A queue would only compute stale answers.

While the answer is unknown, fuer returns a not-Gut preview saying "Spielfeld wird berechnet …". Below MinBilder it still answers synchronously, since that path is cheap and needs no waiting text. The destructor sets halt_, notifies and joins. It waits for a job already in progress, so destruction can block for one computation. The class must not be copyable. Callers probably need another look. The callback fires off the GUI thread, so the window has to marshal it back, probably through a queued invocation, before it repaints. Tests should check three things: the placeholder comes first; the callback eventually fires and the next call returns the computed preview; and a changed key triggers a new request.